Emulator settings lose text without saying so. An Option, Exec or ExtractPath value longer than the launcher's read buffer comes back empty, and so do companion program commands and arguments. A value that begins and ends with a quote, such as "$image1" "$image2", comes back with its outer quotes gone. Either way the emulator starts with the wrong command line and nobody is told. I want every text to survive a save and read unchanged, and older files to read as they always did. A text that is too long should be refused by name, with its byte limit, at save and at launch.

Today readText compares a value with its read size and returns an empty string when the value does not fit. Option has a read size of 1041, and Exec and ExtractPath have 260. The title text goes through the same table with kTitleTextReadSize. The companion programs' cmd and opt keys use kProgramTextSize. The existing test says this outright: a 1041-byte Option and a 260-byte ExtractPath that ends in a two-byte character both read as "". The idea was never to cut inside a character, but the cost is that the setting quietly turns into something else.

The second problem is on the write side. Reading removes one pair of enclosing quotes from a value, so an Option of "$image1" "$image2" is written raw and comes back as $image1" "$image2. Argument texts already have their quotes doubled on save and halved on read. That does not help when the doubled text itself begins and ends with a quote.

For reading, I plan to take texts whole with getString and stop dropping long values. The title text leaves kTextKeys: it is cut to 254 bytes on a character boundary, which matches what writing already does. I am not going to cut or blank the other long values. Instead, tooLongValue will report the first text that is over its limit: "[Emulator] Option" at 1040 bytes, Exec and ExtractPath at 259, and the program texts at 519. Argument texts are counted as stored, with quotes doubled. tooLongMessage turns that report into the Shift-JIS message. Save and launch can then refuse the setting instead of running with it. The launch test expects SettingRefused with that message. I still need to check the save path in the editor and confirm it calls the same check.

For writing, writeText wraps a value in one more pair of double quotes when it is at least two bytes long and begins and ends with the same quote character, either " or '. Reading then takes that extra pair off again. Any other value is stored as it is. The program arguments are doubled first and the enclosed check runs on the doubled form. For example, "x" becomes ""x"" and is then wrapped. Reading strips the wrap and halves the quotes, which gives "x" back. The edge cases are a lone quote, a" which is not enclosed, "" which is enclosed, and 'a' 'b' in single quotes. I am assuming the reader also strips single-quote pairs, and the round-trip test has to confirm that. Older files keep their meaning because reading itself does not change. Option="$image1" "$image2" still reads with its outer pair gone, and an opt of ""a"" ""b"" reads as "a" "b".

The tests need updating to match. The long-values case should now expect a 1041-byte Option and the full ExtractPath. A round-trip test runs each awkward text through option, exec, command and arguments, and checks that an unenclosed -a "b" is stored unchanged. An older-file test pins the legacy reads. A limits test fills each key at its maximum and one byte past it, and checks the reported key and maxBytes. It builds argument texts from quotes so that their stored length equals the requested count. It also checks that a 400-byte title is not flagged and checks the exact message text.

Table-driven fills need std::function, so the test file also has to include <functional>.